The paste's tests never check what happens when another program deletes an unpacked file or folder just before the paste removes it. The paste should treat something already gone as removed and finish normally, and a test should pin that down. While touching these files, the long statements that break the project's line-width style should be rewrapped so the formatter leaves them alone.

The removal paths here already look tolerant of a vanished target. RemoveOwnFolder returns true when the identity no longer matches, and it counts the removal as done when RemoveDirectoryW fails with a missing-file error (IsMissing(GetLastError())) or when rmdir fails with ENOENT. So I don't expect a behaviour change in this file. The gap is in the tests. AUsersItemThatAppearsWhereThePasteWorksStays plants a file, folder or link, and I want a fourth kind, "none", which only deletes the path. For that kind nothing is recorded as planted. A 'w' row then must not expect the in-the-way stop, only a normal finish.

The edits in this file are formatting only. The CreateFileW call in NewFile::Open and the return in RemoveOwnFolder are wrapped narrower than the current column limit, so the formatter wants to reflow them. I keep the arguments and the order of the || chain exactly as they are. The test file gets the same treatment: a comment realigns and the create_symlink line splits.